Several source files declare file-local constants with the same generic names, such as a 100 ms settle delay called `settle_ms`. These clash when files are compiled into one translation unit. The build should succeed that way, and the Heidenhain read keeps its current timing.

Right now this file defines `settle_ms` as 100 in an anonymous namespace. `heid_read_val` passes it to `u_sleep` right before `sio_clear_buffer` on the position instrument handle. The metronics reader defines a constant with the same name and value in its own anonymous namespace. The anonymous namespace keeps each one private to its own translation unit. If the sources are probably merged into a single unit, both definitions end up in one unnamed namespace and collide. Other files have the same problem with names like `idle_poll_ms` and `STOP_SETTLE_MS`.

I could make one shared settle constant, as `step_ms` is becoming `YQ_PIFOC_STEP_MS`. But the two settle delays belong to different instruments, and their equal values look like chance, not a shared meaning. So I am prefixing the name with the device instead. The value and the place it is used stay the same. I need to check for any other use of `settle_ms` in this file. A merged build should compile cleanly, and `heid_read_val` should still wait 100 ms before clearing the buffer.